On the Ethernet channels to MOX stations, a reply that arrives after its try has given up can be read as the reply to a later frame. The flush done before each send only drops what is already there. A station that answers late can still put its old reply on the wire right after the next frame goes out, and nothing in a frame says which request it answers. A retry or the next request can then silently take wrong data. The wanted behaviour: a late reply of an earlier try is never taken for a later frame's reply, on every line, not just serial.

Right now ChannelLine::Send logs the flush, marks frameWritten_ and calls channel_.FlushAndSend. That drops whatever sits on the channel before the frame leaves, including bytes still on their way to the socket thread. It does nothing about a reply the station has not sent yet. Suppose a try times out waiting for the start byte, or stops mid-frame. The station may still answer within some bound after the frame left, and that answer lands after the next FlushAndSend. StartByte and FrameBytes then read it as the new frame's reply. The serial line has the same problem, and it is being given a late-reply window in the shared Line base. The channel line has to take part in the same scheme.

I use the shared pieces. Line gains lateReplyMs, sentAt and replyBegun. A LateReplyWindow is opened by TryFrame after a try whose reply may still come. The decision probably rests on ReplyMayStillCome over the result and replyBegun. On the channel I set lateReplyMs to twice the reply time-out, with no frame-length term as on serial, since a reply over the socket arrives whole. Send records sentAt from the layer clock and clears replyBegun. StartByte sets replyBegun only when the read succeeds and the byte is kMoxStartByte.

The window has to be per channel, not one for the layer. Stations on different channels must not stall each other, and a window left open on one socket says nothing about another. So TransactEth keeps a channelWindows_ vector indexed by the channel's channelIndex, grown on demand, and passes the entry both to the line and to TryFrame. A negative index is clamped to 0. That is a fallback I accept rather than fail on, though it needs a look whether such channels exist. Two of them would share slot 0, which only over-waits.

Before sending, an open window is waited out with WaitOutLateReply. It reads single bytes with a wait of the larger of the time left in the window and kDrainReadMs, and drops them, until a read fails. So a reply that begins inside the window is swallowed whole, and reading goes on until kDrainReadMs pass with no byte. A channel that closes its connection makes Receive fail, and that ends the wait too. I could have just slept until the window closed and left the rest to FlushAndSend. But a reply that began near the window's end could then still be arriving after the flush. Draining until quiet covers that. The window is closed afterwards in any case.

A test should use a fake clock and a channel that delivers a late reply inside the window after a timed-out try. It should check that the retry does not read it and gets its own reply. A second test should check that a reply starting just before the window ends is dropped in full. A third should check that no wait happens when the window is closed, or after a try that read its reply. Windows on two channel indexes must not affect each other.